The dump reader keeps a whole copy of the last full line so that a squeezed dump's '*' can be expanded, but the only thing a run needs from it is that line's 16 bytes. Copying the entire line record on every full line costs time on the fast tab-form path and makes the reader larger than it needs to be. The reader should remember only the bytes a run may repeat. Squeezed dumps must still expand exactly as they do today, with the same addresses, counts and repeat numbers.

Today `DumpReader::previous` is a full `DumpLine`. Both `TakeFullLine` and `TakeLine` assign `*line` into it whenever a full data line is read. When a '*' run is closed, `TakeLine` starts `run` as a copy of `previous` and then overwrites `address` and `repeats`. So of everything copied, only the bytes and the count survive into the run. The count is always `DUMP_LINE_BYTES`, because `havePrevious` is set in `TakeLine` only when `line->count == DUMP_LINE_BYTES`, and `TakeFullLine` handles only full lines. The rest of the copied record is dead weight on every line of the hot path.

I am changing `previous` to a plain array of `DUMP_LINE_BYTES` bytes, filled by `memcpy` from `line->bytes` in both readers. Building the run then needs two things done explicitly: copy the bytes into `run.bytes`, and set `run.count` to `DUMP_LINE_BYTES` rather than inheriting it. With the count fixed, `TakeFullLine` can also set `nextAddress` to `address + DUMP_LINE_BYTES` instead of reading `line->count`.

I am also computing the display-offset subtraction once into a local, and checking it after the parser call instead of inside the long condition. The subtraction may wrap when `line->address` is below `displayOffset`, but the `line->address < reader->displayOffset` test still rejects that case before the value is used. The line is rewritten only after both checks pass.

Anything else that reads `reader->previous` as a `DumpLine`, for example for its address, probably needs a look. The comment on the struct also has to say that it now holds just the bytes.

Tests should cover:
- A squeezed dump whose '*' is first preceded by a tab-form full line, and then by a line read the slow way.
- Checking that each run's bytes, count of 16, address and repeat count are unchanged.
- Checking that the line after the run is still queued.
- A full line whose address is below the display offset, which must still be refused by the fast path.